Form editing in the constructor has no undo or redo. To add it, the form model has to report each change the author makes, including whether it was typed or picked as a whole from a list or a file. That lets typing in one field merge into one undo step. Undo also has to be able to put back a whole saved state of the form. That restore must reach fields that are not on screen, must not be recorded as a new edit, and must leave shown errors as they are.

Today `FormModel::setValue` stores the normalized value, emits `valueChanged` when the value differs, and revalidates. Nothing tells a listener that the author caused the change, or how. So an undo stack cannot tell an author's edit from a programmatic write, and it cannot group keystrokes. I'll give `setValue` an edit kind that defaults to typing, and emit a separate `edited` signal after `valueChanged` and only when the value really changed. The dropdown passes choice and the image picker passes file choice. Restoring can't just reuse `setValue`, for two reasons. It would count as an edit and mark the field as edited, which could start showing its error. And it would only touch the names given.

So restore walks the union of the current `allValues()` keys and the snapshot's keys. A name missing from the snapshot becomes empty. A field that was never shown gets an entry only if its value differs from the initial one. The comparison checks both equality and type id, because 1 and 1.0 compare equal. Tests should cover: a typed value reverted, a missing field emptied, a never-shown field set, identical values emitting nothing, and empty text. In every case `edited` must not be emitted and the error's visibility must not change. Separately, `edited` should fire once per actual change, carrying the edit kind.